This test file does not match the project's formatter output. The `protected:` access label sits at column zero rather than the configured indent, and the hex-decoding case table is laid out by hand. Running the formatter rewrites the file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to any test's behaviour.

The file holds a `DecodificarHex` table test. Its vector of hex/expected pairs is written one pair per line, with trailing comments explaining each case: either letter case, an odd last digit being dropped, one bad pair emptying the value, and bytes read as Windows-1252. The `TConnectionInfoNoBanco` fixture declares `protected:` flush left. The project's formatting rules probably pack braced initializer elements into columns and indent access modifiers by two spaces, so the file drifts from what the tool emits. I am taking the tool's output as-is rather than fighting it, for example with a clang-format off region. That keeps the file stable under future formatting runs.

The risk is purely semantic. When pairs are packed two per line, every string and every expected value must survive unchanged, including the non-ASCII literals "Ã§ã" and "€é". The comments still need to sit beside the cases they describe, even if their alignment shifts. The loop and the `EXPECT_EQ` stay as they are, so the existing tests serve as the check. They should pass exactly as before, with the same number of cases.